Symbol nodes (atoms, ordinary math and text characters, operator tokens) should be laid out by the code that owns symbol layout, with that code registering its own routines with the engine's dispatch instead of relying on a central switch. The drawing of \imageof and \origof (two small discs joined by a short rule) belongs with the symbol code too. UTF-8 first-character decoding should stop being a private copy here and use the project's shared decoder, so that every part of the engine reads characters the same way.

Today this file maps symbol nodes to glyph boxes and carries its own UTF-8 decoder, first_char, in the detail namespace. That decoder handles one- to four-byte sequences by hand and returns U+FFFD for an invalid lead byte, a truncated or broken continuation, an overlong form, a code point above 0x10FFFF, or a surrogate. The engine is moving to a model where each node kind's file registers its layout routines through a LayoutRoutines registry in dispatch.hpp, and common.hpp is becoming the one header every routine uses, without pulling in engine.hpp. This file has no registration hook yet, so symbol nodes have no way into the new dispatch from here.

The plan is a nested namespace, engine::symbol, with a register_layouts(LayoutRoutines&) that adds four small adapters: for pn::Atom, pn::MathOrd, pn::TextOrd and pn::OpToken. Each only forwards node.text, the mode and the options to the existing layout_symbol. I keep them as separate named functions, not a template, because routines.add<> takes a function whose parameter type names the node kind, and four one-liners read more plainly than any trick to fold them together. They live in an anonymous namespace, since only register_layouts needs them. The file also includes its own header, symbol.hpp, first, so that header is checked to stand alone, and includes dispatch.hpp and delimiter.hpp.

For first_char I drop the local definition and let common.hpp provide an inline version over morva_types::utf8::decode. Keeping two decoders means two opinions on malformed input; one shared decoder is the better home. The header comment now promises U+FFFD for a byte that starts no well-formed sequence and nothing for an empty string. I still need to check that decode rejects overlongs, surrogates and values past 0x10FFFF the way the removed code did; if not, symbol lookups on bad input could change.

The \imageof and \origof layout sits here as layout_imageof_origof(bool image, options). It needs a circle path, so I add a private circle helper: four cubic curves with the usual 0.5523 control factor, starting at the rightmost point and closed. Each disc is a Path box 0.225 wide, 0.375 high, centred at (0.1125, -0.2625); the filled one has radius 0.1125, the outlined one 0.09375. A rule 0.04 thick and 0.2425 high, in a box 0.25 wide, joins them. \imageof puts the filled disc first and \origof the outlined one, and the whole HBox is 0.7 wide, 0.375 high, with no depth. The discs and the rule take options.color; the outer HBox gets none.

Elsewhere, dispatch has to call symbol::register_layouts alongside the other kinds' registrations, and any old central handling of these four node kinds has to go so nothing claims them twice. Callers of first_char keep the same signature, now through common.hpp.

Tests should pin down first_char on an empty string, ASCII, two-, three- and four-byte characters, a truncated sequence, a stray continuation byte, an overlong form and an encoded surrogate, which must all match what the old decoder returned. They should check that each of the four node kinds lays out exactly like layout_symbol on its text, and that \imageof and \origof produce the expected sizes with the filled disc on the correct side.